The `muesli_dfunc` callback requires a MUESLI material to hand back all five results (statev, sse, spd, scd, pnewdt) on every call. A material that changes only some of them cannot return a shorter result. It should be able to return only the leading items it changes, so simple materials don't have to repeat values they never touch.

Right now the `muesli_dfunc` entry in `callbacks` declares its return as the fixed tuple statev, sse, spd, scd, pnewdt. The comment says the material hands these back item by item, and the signature demands all five. A material that only updates the state variables, or the state and energies, still has to echo back sse, spd, scd and pnewdt, even though those already arrive as plain scalar arguments. Writing the return list in brackets should mark it as variable-length, so a shorter result fills the first entries in order. I'll also say "as many as it changes" in the comment.

I still need to confirm that the signature parser and the glue code actually treat a bracketed return list as optional trailing items, and that any item left out keeps the value passed in rather than being zeroed. Statev is an inplace array, so the question there is probably whether returning nothing leaves the buffer untouched. Tests should cover a callback that returns only statev, one that returns three items, and one that returns all five. Each should check that the omitted outputs equal their inputs. A test should also pin down what happens when more than five items come back.